The RLC discharge model only handles the underdamped case. When the resistance is large enough that the damping constant R/2L reaches or exceeds the undamped frequency 1/√(LC), the damped frequency becomes the square root of a non-positive number. Charge, current and their envelopes then come out as NaN or infinity, because the code divides by zero. The model should give correct, finite curves at critical damping and in the overdamped case too. In those cases the curves do not oscillate, and their envelopes should simply be the curves themselves.

Right now the TRlc constructor always sets OmegaD to √(ω0² − δ²). Charge uses cos ω_d t + (δ/ω_d) sin ω_d t. Current is CurrentEnvelope times sin ω_d t, and that envelope carries ω0²/ω_d. At δ = ω0, OmegaD is 0 and we get 0/0. Past that point the sqrt is NaN. The header comment claims the slider ranges keep δ below ω0, but the constructor takes any R, L and C, so I want it to be correct for all of them.

The three regimes share one form: Q = Q0 e^(−δt)[c(t) + δ s(t)] and I = Q0 ω0² e^(−δt) s(t). For c and s I use cos and sin/ω_d below critical damping, cosh and sinh/κ above it with κ = √(δ² − ω0²), and 1 and t exactly at the boundary. I'll store Kappa next to OmegaD, fill in whichever one applies, and add private helpers Swing and Spread that pick the branch. Two alternatives look worse. Clamping OmegaD to a small epsilon still loses precision near the boundary. A complex ω_d would drag complex arithmetic into a plotting model. Current no longer goes through CurrentEnvelope; instead CurrentEnvelope returns Current when OmegaD is 0.

Without oscillation the curves never change sign. So when OmegaD is 0, ChargeEnvelope and CurrentEnvelope return Charge and Current, and the existing formulas stay as they are otherwise. The header comment for OmegaD and the envelopes needs updating, and the "slider ranges keep δ below ω0" claim goes. Tests should check, with L 10 mH and C 1 µF at t = 0.1 ms, both R = 200 Ω (critical) and R = 500 Ω (overdamped) against closed-form values, and that each envelope equals its curve there. The undamped and underdamped results must not change.